Every time the desk window composes, the whole background bitmap is cleared and then mostly painted over, and a fresh whole-window canvas is allocated on every resize. That is wasted work and page faults on each compose. Composing should do no needless clears or reallocations, and it must look exactly the same.

Today TUIContainer::PrepareBitmaps builds new canvasBitmap_ and backgroundBitmap_ QImages whenever the size changes. It fills the canvas with transparent at that point, and it fills the background with transparent on every call. Compose then draws the background picture over backgroundArea_, so most of that fill is overwritten straight away. The canvas clear is also pointless, because composing begins by copying the background over all of it. I want both images to sit over buffers the container keeps, so the header gets two TPixelStore members next to the QImages, which then become views over them. Resizing then reuses memory instead of faulting in a new whole-window bitmap.

Dropping the background fill changes what ends up under the picture, so Compose has to clear only the strips outside backgroundArea_. It then draws the picture with CompositionMode_Source, which matches drawing it over a cleared bitmap even where the picture has alpha. Things to check: pixels a reused buffer holds on from a larger size must never show through, and a picture that does not fill its area must still get transparent borders. A test should compare the composed canvas pixel for pixel with the old clear-then-draw result, for translucent pictures and after shrinking and growing the window.